The test sources do not follow one line-length and wrapping style. Some long assertions, lambdas and argument lists run past the limit that the rest of the code keeps to. The tests should be reformatted to one consistent style so that they read the same everywhere and formatter runs leave them alone.

In the FileLoading test NonFiniteAndHugeSamplesInAFloatFileAreTamed, the ASSERT_TRUE inside the nested loops checks that every sample is finite with a magnitude of at most 1000.0f, and streams the channel and index as context. The whole statement sits on one line, which is longer than the width used elsewhere. The same kind of overlong line turns up across the other test files: the streamed failure message, lambdas passed to applyEdit or eventually, and initializer lists. So this is a sweep with the project's formatter settings and not a hand edit of one file.

For this file the only change is to move the streamed context onto its own indented continuation line. The condition, the 1000.0f bound and the following EXPECT_EQ checks keep exactly their current form, so the behaviour stays the same. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.